When a scanner reports a paper jam, an open cover or an empty feeder, the SANE-backed source gives the generic TWCC_OPERATIONERROR. An application therefore cannot tell the user what went wrong or what to fix. These three cases should map to the TWAIN condition codes meant for them, and other device failures should stay operation errors.

Right now conditionOf turns SANE_STATUS_NO_MEM, INVAL and UNSUPPORTED into TWCC_LOWMEMORY, TWCC_BADVALUE and TWCC_BADPROTOCOL. Every other status falls to the default, TWCC_OPERATIONERROR. That includes JAMMED, COVER_OPEN and NO_DOCS. The codes for these exist now: TWCC_PAPERJAM, TWCC_INTERLOCK and TWCC_NOMEDIA come from the later TWAIN revisions. The controller exposes the condition code through GetConditionCode, and the command-line tool is meant to state the cause in words. So all I need is three more cases in the switch, and the default stays for busy, I/O and anything unknown.

One edge case needs care. The file's own comment says SANE_STATUS_NO_DOCS at the start of a page ends the pending transfers, so an empty feeder after the last page is the normal end, not an error. Mapping NO_DOCS to TWCC_NOMEDIA should therefore only be reached when a page was already under way. I should check that the normal-end path still handles NO_DOCS before it ever calls conditionOf. SANE has no status for a double feed, so TWCC_PAPERDOUBLEFEED does not come from here. I'll update the header comment to list the new mappings.

For tests, the scripted source already covers jam, double feed and cover open. For this backend, I would probably want a case with the SANE test backend that checks a jammed or cover-open status surfaces as the right code, if that backend can produce them.